The section checks keep scratch data in per-thread storage that lives from one section or column to the next. Each check should own its working data, so its results never depend on what the same thread computed before. That makes runs easier to reason about and to verify.

In OutlineCrossesItself, the sweep over edges whose bounding boxes overlap keeps its `boxes` and `order` vectors as thread_local. They are resized to n on every call, and the comment says they are kept per thread between sections. The same pattern shows up across the design code: static thread_local band lists in OutlineBands, a thread_local strain state in FillAside, cached circle angles, a cached combination factor list, and the solver's outline cache and trial zone. I want every call to be self-contained, so I'm making these plain locals or members. The allocation a call saves is small next to the sweep itself.

Here the change is just two local vectors sized n. The loops fill every entry before the sweep reads it, so value-initialising them changes nothing. The sweep's result doesn't depend on the order the edges are met in, and the early return to AnyTwoEdgesCross when BoxesBoundCrossings fails stays as it is. A test should check that the sweep gives the same answer as AnyTwoEdgesCross on crossing and non-crossing outlines. It should also check that calling it repeatedly with outlines of different sizes, including a smaller one after a larger one, gives the same results as fresh calls.